Several source and test files have lines longer than the line width the project now wants, including the response-building expression in the test HTTP server's reply path. The code should be reflowed to fit that width so it stays readable and consistently formatted, with no change in behaviour.

After the configured delay, the stub server assembles its reply in a single concatenation: "HTTP/1.0 ", the route's status, " X\r\nContent-Length: ", the body size, "\r\nConnection: close\r\n\r\n", then the body. It currently spans two lines, and the first one runs past the narrower width. I want to break it at the concatenation points so the status code stays on the first line, and the Content-Length header and the Connection header plus body each sit on their own continuation line, aligned under the first operand. I considered switching to an ostringstream or a format helper, but that changes more than layout. The goal is only to rewrap, so the bytes sent must stay exactly the same, including every CRLF.

The same rewrap is needed wherever long concatenations, ternaries, function signatures or constructor initialiser lists cross the width, across the other sources and tests. Nothing functional changes, so no new test is needed. The tests that read responses from this stub, and the rest of the suite, should pass unchanged. A formatter check, if the project runs one, would pin the width down.